The per-account consumption tax summation that prepares the move records runs a grouping query over the totals per account on every call. It does this even when the derived data's check has already read those same totals and kept them. Other summations are starting to answer from the kept totals, and this one should too. It should give the same records, in account code order, netted on each account's balance side, with the same errors. When nothing is kept, or a sum cannot be formed in 64 bits, it should behave exactly as it does now.

Today `MoveReady` calls `JournalDerived::Ensure` and then prepares one statement over `journal_account_total`. For the rate and the month range, it sums the debit side (side 1) and the credit side (side 2) per account. It can add the tax when `taxIncluded` is set. It then cross-joins `account` by key and orders by code. For each row it copies the code into a `StTAXSUMINFO`, which fails with `StoreTextError` if the code does not fit. It nets debit and credit on the balance side, returning `kErrOverflow` if the subtraction overflows, and appends the record. A negative step clears the records.

The check in `DerivedDataCheck` can now hand back the totals per account it kept, through `CheckedAccountTotals`. These are rows in account id order that carry the rate, the month-kind entry, the side, the amount and the tax. Asking SQL to group them again on every call repeats work that is already done. I want to fold the kept rows into debit and credit per account and use SQL only for the account codes and balance sides.

The rows carry an entry, not a month kind, so the range test needs a table from entry to month order. I build it from `MonthKindEntry` and `MonthOrder` over the fourteen kinds, where entry 13 is kind 18 and entry 14 is kind 15. I compare inclusively with `firstMonth` and `lastMonth` to match `BETWEEN`. Because the rows come in account id order, I start a new account entry only when the id changes, and that keeps the result sorted for lookup.

For the ordering I considered sorting the sums by code. The codes live in `account` anyway, though, so I walk `account` for the data set by code and binary-search each id among the sums. An account the sums do not name is skipped, just as the inner join dropped it. An account enters the sums only when a row passes the rate and month tests, so accounts with no matching rows stay out, as with `GROUP BY`. One thing still needs a look: the SQL counts only side 2 as credit, while my fold treats anything other than 1 as credit. That is fine only if kept rows never have another side value.

Overflow needs care. SQL's integer `SUM` fails when it overflows, and adding amount and tax could overflow too. Rather than invent a new error, the fold reports that it did not answer whenever either addition overflows, or when no totals are kept. In that case the existing SQL path runs and fails or succeeds as before. The record building, with its code copy, netting and overflow error, goes into one lambda that both paths share. The step error handling after the loop stays common to both. `Ensure` still runs first in both cases.

A test should run both paths on the same data and compare the records. It should cover code order, netting for balance side 2 versus other sides, `taxIncluded` on and off, range ends that are inclusive including kinds 15 and 18, other rates being ignored, and accounts with no rows in range being left out. It should also pin down that an amount-plus-tax or sum overflow falls back to the SQL path's outcome. Other checks should cover an overlong code still giving `StoreTextError`, and the plain SQL answer when the check kept nothing.